When something covers the whole screen for a moment, as a screen locker does, the routine that finds the room clear of overlying windows finds no room at all. It should return the whole area unchanged, so that windows are not fitted into nothing.

Today clearOf searches the candidate parts of the area for the best one that overlaps none of the covering rectangles within it, and returns whatever it holds in best. When a single covering rectangle spans the entire area, as a screen locker does for a moment, no part survives. best then stays at its starting value, which is probably a zero-width rectangle, and anything placed by that result collapses or lands nowhere sensible. The right answer is that when nothing is left, nothing is taken: the function gives back the area as it is.

I check best.width > 0 at the return rather than first testing whether a covering rectangle spans the area. That catches every way of being covered whole, including several panels that together leave no gap, and it leaves the search untouched. The test should pin down a screen-sized cover over the 640 by 480 screen returning that screen. The existing cases, such as two corners or a panel in a smaller area, should keep their answers.